The dedup tool can now take other lists beside its inputs, through --intersect and --except, but the model-based test harness still ignores them. It cannot put those lists in front of the engine, and it does not check the engine's result against the model. The harness must place each list in the store or on standard input, pass it through to the engine and the model, and describe it in a failing case. It should also check that the lists are left unchanged, that the stats held by each list match, and that a list over a tiny budget is refused without writing anything. Without this, the new feature goes untested across encodings, orders and budgets.

Today the harness builds an options object from the case's choices, writes the inputs into the store under "in0", "in1" and so on, and runs the engine. It then calls ModelRun with the lists, the rule, the choices and the GBK flag, and compares status, output, removed lines, counts and stats. A case now carries `others`, the bytes of each extra list, and `otherFromStandardInput`, the index of the one fed through standard input, if any. Its choices also hold one entry in `lists` per other list, with an intersect flag and a path. Right now none of that reaches the engine, and the model never sees the bytes. So the new tests that build cases with `WithOthers` would compare against a run that lacks the lists.

First I need to feed the lists in. For each other list, I either put its bytes into the in-memory standard input, turn on `standardStreams` and set its path to `kStandardStream`, or write it into the store under "list" plus the index and point the path at `store.PathOf`. I mutate `options.choices` rather than `c.choices`, so the case itself stays a plain description with empty paths. The model gets `c.others` as a new argument. I pass raw bytes there instead of paths, because it decodes the lists itself.

After the run I should check that each list stored in a file is byte for byte what it was. That mirrors the existing "input changed" check. The standard-input list is skipped, since it has no store entry.

The refusal path needs its own branch. The other-lists code refuses with OutOfMemory when the inputs and a list exceed the memory budget. When that happens, the engine should have written nothing. The output should be the earlier "out" contents, or empty for standard output, and the removed file should still hold `kEarlier`. I only trust this branch when the case has other lists and the setting's budget is a real limit. A budget of 1<<40 or more counts as unlimited, and there an OutOfMemory would be a genuine failure that should fall through to the normal comparison. I return early here, so that the model's output is not compared against a refusal. The test comment asks for exactly this: under a tiny budget, either a refusal that leaves the earlier files, or the same result.

Stats gain a per-list vector, presumably the number of lines each list held. I compare the sizes first and then each entry, with the loop bounded by both sizes, so a mismatch in length reports once instead of reading out of range.

`Describe` must also name the lists, or failures across the many generated cases can't be told apart. After the existing flags I print, for each list, " --intersect " or " --except " with the quoted bytes, and mark the one from standard input. The budget and settings part moves after it. The loop is bounded by both `c.others` and `ch.lists`, in case a hand-built case disagrees. The new test already covers all eight list sets against every kind of input. It skips the standard-input set when the input kind itself reads standard input, since standard input named twice is refused. It turns order, matching rules, filters, counts and removed lines together, and adds a few runs under the smaller-budget settings to exercise the refusal branch.